Several test sources have drifted from the project's formatting style. Includes are not in alphabetical order, and many lines go past the column limit: long assertions, lambdas and file-writing calls. Other lines are wrapped unevenly, with a continuation argument stranded on its own line, and some trailing comments are misaligned. Every test file should look the way the project's formatter would leave it. That keeps reviews about logic rather than whitespace and lets a formatting check run cleanly. Test behaviour must stay exactly the same.

In this state-test file there are four formatting problems. The include block lists thread before string. The frame-rate monitor test defines the lines lambda, which counts matching "DBG" log lines, entirely on one over-long line. The lens-slot test writes the lens_param file in a single over-long ASSERT_TRUE. The threaded point-cloud test splits zelox_frame_get_pcl calls so that nullptr is the only argument on the continuation line, yet the call fits on one line up to that point. None of this affects behaviour. It is just what a formatter with a column limit around 120 and a consistent continuation indent would rewrite.

The cleanest fix is to let the formatter decide the layout rather than hand-tune each break. I sort the includes so string comes before thread. The lambda gets a braced body on its own lines. The long file-write gets a break after the opening parenthesis of ASSERT_TRUE. The pcl calls join onto one line, with the comparison or expected value wrapped after it. Hand-wrapping in a different style would only get undone by the next formatter run.

The same pass covers the sibling test files. In the simulated-camera test I reflow the nested calib_file and drnu_block builder calls, break a long pcl assertion, and alphabetise includes, which puts usb_ll.h before zelox.h. In the driver test I realign the trailing comments in the Case struct and wrap the filter-enable and frame-getter assertions. In the calibration test the aggregate initialisers of the temperature-block cases expand to one field per line. Some of those files also carry non-formatting edits, such as the usb_ll timing setup in the simulated-camera fixture. Those belong to their own purpose and I keep them apart from this reasoning.

The check is that nothing but whitespace and include order changes in this file. The lambda still builds the same "Tib:35.00, Tcb:40.00, FPS:" string. The lens file path and the lens_record payload are unchanged. The threaded loop still compares got against want only when the call returns kW * kH. The build should compile, the existing tests should pass unchanged, and running the formatter again should produce no further edits.